The frame-splitting test imports the processor class with a using declaration and spells out its nested result type. It should name the class through its namespace and not depend on that result type's name, so the test checks only the fields it compares.

Today the test brings plugin::vlvrProcessor into the anonymous namespace with a using declaration. It then declares each result as vlvrProcessor::Split, taken from vlvrProcessor::splitFrames. The loop then compares only length, count and rest against the expected tuples. It also prints frames on failure. Nothing else in this file seems to need the short name, so the using declaration only serves that one line. Naming Split ties the test to the type's name when all it reads are three fields.

I will drop the using declaration, call plugin::vlvrProcessor::splitFrames fully qualified, and bind the result with const auto. The expected rows stay as they are, including the negative frame count giving length 0 and count 1. A sibling test drops its using declaration for plugin::evaProcessorPrograms in the same way. I should check that makeProcessor's using declaration still resolves and that the test still compiles.